The rebuild tests for SamA and SamB only exercise goggle mode 2, and they check the strap's ring only for faces turned toward the head and for folded neighbours. Nothing guards against refinement or layer separation pulling strap points nearer the head's centre, or leaving them behind the skin. Goggle modes 1 and 0 go untested, and so does the fan of collapsed triangles at the lens rim in mode 0. I want these cases pinned down so that regressions in strap placement, section folding and lens-rim geometry show up in the tests.

Today `zeichnen` decodes every section of a mesh before and after the rebuild, but it keeps only everything together plus the "BrilleGear" strap. `riemen_pruefen` takes the largest welded piece of the strap before and after. It asserts that no face is turned toward `kit::kKopfmitte` and that no neighbours are folded. That catches inverted faces, but it misses points that sink inward or slip behind the skin while every face still points outward. The case list also hardcodes mode 2 with 2 rounds, so mode 1 never runs through this test.

I want `zeichnen` to keep more. It should gather the skin separately, meaning every section for which `samkopf::liegt_oben` is false, and it should also keep each section's triangles with its material name. From the skin I can build a `naehe::Flaeche` and ask for signed distances. The per-section list lets the DA-goggles SamA check require that no section is folded, not just the strap. The incoming sections have no folds, so that is a fair expectation.

The inward check needs a bound that comes from the input, not a fixed constant. I take the smallest distance from the head centre to any incoming ring triangle, using `geometrie::punkt_auf_dreieck` so the faces count and not just the corners. Then I require that no outgoing ring point lies nearer than that, with 1e-3 of slack. Refinement puts new points on existing faces and layer separation pushes outward, so nothing legitimate should break this bound.

For "behind the skin" I have to judge the way layer separation judges. A point counts as over skin when the nearest skin point is within 6 and within 45 degrees of the skin normal through it. That means entfernung squared is at most twice abstand squared, or entfernung is at most 0.02, so points practically on the skin count too. A point over skin with negative abstand is behind it. This only holds for rings that came in over the skin. The relief head's strap deliberately starts 0.3 behind the skin and may stay there near the optic centres, so I add a flag to `riemen_pruefen`: true for the main test, false for `ReliefkopfRiemenUeberDerLuecke`.

The main test gains `modus` and `runden` per case, adding mode 1 with 0, 1 and 2 rounds. In mode 1 the only skin rebuilt on SamB is "SamVisage", far from the strap at the back. The strap check should still pass there, and it probably exercises the bevel and layer code differently. The expected count of checked straps stays 2 for normal heads and 1 for the DA goggles.

Mode 0 needs its own test. The housing lies before the forehead and is kept, so the leftover budget goes to the optics' follow-up passes, which split the lens fans five times. The dome snap moves points between 0.86 and 1.02 of the rim radius onto the rim circle at their own angle. Points on one ray therefore coincide, and zero-area triangles pile up on the rim. I don't want to forbid those outright, since they are harmless. Instead I call `samkopf::veredele` on SamB with mode 0 and no figure, so the rim stays where the snap put it. For "LinseGlow", every triangle with cross-product length below 2e-6 (area 1e-6) must have all corners at radius 1 around x ±2.6, z 71.5, within 1e-4. The rest must number over 10000, with no edge run twice one way and no folds. I also expect at least one sliver, so the test keeps exercising the situation it describes.